The site view panel sets its initial caption by calling its own change-event handler with a null event. Because of that, the handler has to check for a null event at every step, which makes it awkward to read and easy to break. The caption should get its proper text as soon as the panel is built, and the handler should deal only with real events.

At the moment the constructor creates the caption with an empty string. At the very end it calls changeEvent(nullptr). The handler then skips QWidget::changeEvent when there is no event, sets the caption from captionText(), and skips textChanged() for the null case. So at construction the only real effect is setting the caption text. I can get the same result by passing captionText() straight to panelcaption::make. Then the handler can always forward to QWidget::changeEvent and react only to LanguageChange, with no null guards.

One thing still needs a look: captionText() must not depend on anything the constructor sets up after the caption is created. Once the handler dereferences the event unconditionally, nothing else may call it with nullptr, so I will search the project for other such calls. Nothing else in the panel's construction order needs to change. A test should check that the caption shows the translated text right after construction, and that a LanguageChange event both updates the caption and calls textChanged(), so the reference link texts are rebuilt.